Two things about loop files (the register's `.smycky` file next to its `.nes`) need to be settled and pinned down. First, a damaged loop file, or a folder sitting where the file should be, should not fail a render that plays no loop. When a loop is needed, as with `--release`, the render should fail and name the file ("cannot read the loop file …"). Second, the reader should accept only the exact form. That means numbers of plain digits with nothing trailing, and loops of at least one sample. Anything else should be refused rather than guessed at, so that a malformed file never quietly changes how a note sounds.

The loop file is only used when a note needs to loop, for example when `--release` holds it past its recorded length. A render without that should not depend on the loop file at all. Broken content and a directory in its place are two different ways the read can fail, and both should behave the same. The rule I want is this: without `--release`, exit 0. With `--release 100`, exit 1 and the message "cannot read the loop file ./rejstr2.smycky". The test should loop over both cases and remove the path between rounds, because one case leaves a directory and the other a regular file. It should copy wavhlavicka.nes and rejstr2.nes into a temporary folder and render a one-note score, "R2 1a", with `--registers .`.

The reader itself is `prectismycky(text, Smycky&, why)`. It needs to be strict about the form. Numeric fields that a lenient parse would accept are the worry. A stream or strtol-style read would take "2204.5" as 2204, "24x" as 24, "1x" in the version header as 1, and would ignore a fifth field. A negative start would be read as well. The loop also needs `po` greater than `od`, so an empty loop like "2204 2204" is refused. A note number out of range, such as 69, is refused too, though I would still need to check where the reader's table ends. Each field should be all digits, with the line's field count exact.

The test should cover both sides. The valid case is a header plus "24 2204 2205 0" and "25 -". It should parse and give a one-sample loop, which shows the minimum length is one sample and not more. Then each malformed variant must return false. Testing the parser directly keeps these cases quick, and the render-level test covers the part users see, which is how failures propagate.